Tests and benchmarks swap out the process-wide event pump by hand and must remember to put it back. If one forgets, or an exception or early return skips the restore, a stale pump that captured dead state leaks into later tests. The replacement should undo itself automatically when its owner goes away.

BadFilesTest::init calls SetEventPump with a lambda that captures this and writes to transcript_. cleanup undoes it with SetEventPump({}). That reset only blanks the pump; it does not restore whatever was installed before. It also depends on cleanup actually running. EventPump.h is gaining a ScopedEventPump, built on ScopedReplacement over CurrentPump(), and SetEventPump is being narrowed to the program entry's one-time install. So this test should hold a scoped pump for its lifetime instead. Since init and cleanup are separate slots, a local cannot carry it. I'll keep a std::optional<ScopedEventPump> member, emplace it in init with the same lambda, and reset it in cleanup. That adds <optional>.

Resetting pump_ before device_.reset() keeps the pump from outliving the test state it captures. That probably matters little here, but the ordering should stay. Other users need the same conversion: PlaybackTest, the benchmarks, BoardFaultsTest and the fuzzer. The pumping behaviour and the transcript contents stay the same, so the existing BadFilesTest expectations should still hold unchanged.